A few controls misbehave once they sit in real panels. In the range bar, if the panel is hidden while the number box is open, for example because a command moves to another step, the typed number should still be applied, with one change notice, and the box should close. In the text spin box, Tab and Shift+Tab should go from box to box and skip the arrows, and clicking an arrow should step the value while leaving the keyboard in the box. Enabled should report the box's own setting, not whether its host happens to be disabled during a command.

The range bar opens its number box on a double-click on a handle, and today it takes the number on Enter or when the box loses the keyboard. The case that fails is a command that hides the whole panel while the box is still open. Qt then moves focus elsewhere, and the box may be hidden before it sees a focus-out it treats as "take the value". The number the person typed is then probably dropped. I want the box to treat hiding as giving up the keyboard while it is still shown by its own switch. It should take the typed number over, clamped as usual, emit Change exactly once, and end up hidden. The test should pin four things: focus has left the box, HighValue is 620, the spy counts one signal, and the box reports hidden. Counting one signal also guards against committing twice, once on hide and again on a later focus-out.

The text spin box pairs a line edit with arrow buttons. At present the arrows probably accept tab focus, so one Tab from the text lands on them, and the next keystroke goes nowhere useful. I want Tab to reach the next box directly and Shift+Tab to come straight back to the text. Clicking an arrow should step the value and leave focus in the text. That means the arrows inside a text spin box must not take focus at all. The standalone spin buttons in the prune panel are different, because people use PageUp on them after a click. So I cannot make the arrow class refuse focus everywhere. Inside the text spin box it should take no focus. On its own it should take focus from a click but not from Tab. The prune panel test covers that side, with Tab going from box to box and a click giving the arrow PageUp.

Enabled has the same kind of fault. The main window disables its frame while a command runs. If Enabled reads QWidget::isEnabled, it reports false whenever any ancestor is off. WriteProperties then stores Enabled=false, and a saved layout comes back disabled. The box's own state is the thing that is stored and shown, so Enabled should probably read isEnabledTo the parent or an explicit flag, never the inherited state. The same reasoning applies to the link's colours and the legend's colour choice, which come up elsewhere.

There are edge cases to check. SetEnabled(false) inside a disabled host must still read false, and re-enabling the host must not override it. When the host is disabled but the box is on, the stored properties should leave out the Enabled entry, since that is the default.

For the spin test I extend the existing Tab test. Tab should reach the other box, and a typed 3 should land there and not in the box's text. Shift+Tab should return to the text. A click on the upper quarter of the arrows should step 7 to 8 and keep focus in the text. A separate test disables the host, checks that Enabled() is still true and that WriteProperties has no Enabled entry, then checks that SetEnabled(false) is honoured.